When a top-level window is hidden, setting or clearing its region never reaches the window system. A borderless dialog gets shaped for its template size and then for its layout size before showing. Its shape when it shows must be the last one set, including a shape cleared while hidden.

The existing tests cover shaped windows that are already visible, for example that clicks outside the region don't reach the window. A dialog is different. It calls SetRegion while still hidden, first for its template size and then again once layout settles, so the order of calls matters. The new test checks that a hidden window is not reported as shaped by the backend right after SetRegion. The fix is probably to have Show(true) apply the most recently stored region. I prefer that to pushing every intermediate shape to the backend, because the backend would then see a stale template-size shape.

The case that is easy to miss is clearing. If a window is shaped, hidden, and then SetRegion(std::nullopt) is called, showing it again must leave it unshaped. The show path therefore has to apply the empty region as well, not just skip the step when no region is set. The test should pin down three things. The backend reports no shape while the window is hidden. The shape is present after Show(true). A shape cleared while hidden is gone after the next Show(true).